In the puzzle info sheet, the speaker's attribution always comes after the description as a separate segment. When the last description run is plain, uncoloured text ending in a line break, the attribution therefore lands on its own line below the text. The attribution should close the description inline, replacing that trailing break. After a coloured last run it should still follow on.

Today buildText copies every DescriptionLine from getPuzzleDescriptionLines into a segment. Then, if there is a speaker other than noSpeaker and speakerTag is non-empty, it appends the tag as one more transparent segment. A plain last run usually ends with its newline, probably, so the tag renders one line too low. I don't want to change the description data or speakerTag itself. Instead I'll work on a local copy of the runs before converting them. If the last run has colour 0, I cut its text at the first '\n' and append the tag. Otherwise, including when there are no runs at all, I push the tag as a new colour-0 run, which argbColour should map to the same transparent colour the old code used.

One edge case is a plain last run that has no newline: find returns npos, so substr keeps the whole text and the tag is simply appended. A run with several embedded newlines would lose everything after the first, so I'll check that plain last runs are single lines. The faux-reg hint still follows afterwards. A test should pin the tag's position for both a plain and a coloured last run.